In the report designer, selecting several placed objects only puts a separate set of handles on each one, so there is no way to resize them together. Vertical bands (the columns of a cross table) are also left out of the canvas. They are not laid out, painted or selectable. I want to resize a multi-selection as one box, optionally keeping proportions, and to see, pick and widen columns from their tab and sides.

Today the canvas header knows one resize drag kind, Resize, and a Start record that holds only an object and its stored rectangle. That rectangle is relative to its band. Scaling a group means mapping every member into one sheet-space box, so each Start also needs the point where its band places (0, 0). I also keep the group's starting box in groupStart_ and add a GroupResize drag state, so a group drag is told apart from a single-object resize. Helpers give the placed selection, the group box around it (null unless more than one object is selected), pixel conversion, and hit-testing. selectionHandleAt returns the group box's handle, a single object's handle, or a vertical band's side handle, and -1 when the pixel is on none. The scaling itself probably goes into a separate GroupResize unit so it can be tested on its own, and resizeGroup calls it with a flag for keeping proportions.

Vertical bands need layout support that places them across every horizontal strip, with their tabs in a lane above. They also need paintColumn, an isVerticalBand test, and hit ordering: the tab comes first, the body only where no strip is. SelectionHandles must be able to paint a subset of handles. Group members are drawn as outlines only, and columns get side handles. Tests should pin the scaled rectangles for objects on different bands, the proportional mode, and that a column's tab wins over the strips it crosses.